There is currently no way for a test to tell how often the scripted audio backend's spectrum is read. We need that visible so a scene test can confirm the spectrum is read once per frame, not several times, when the spectrum scene runs.

The audio fake in this test header already exposes other state, such as playing and time. Its spectrum() override only copies the values array into the caller's buffer, so a test cannot tell whether a frame read the spectrum once, twice or not at all. The demo is moving to injected ports, and SpectrumBars now takes its values as an argument to draw. The scene machine test wants to assert that the spectrum scene (state 500) reads the spectrum exactly once per frame. I'm adding a public spectrumReads counter, starting at zero, that spectrum() increments before it copies.

I'm keeping it as a plain int beside the other public fields (playing, time, values), to match how this fake exposes its state, rather than using a mock framework. The copy itself does not change. I'm also adding <cstdio>, which the header probably needs for other helpers it uses. The test should record the counter, run one frame in state 500, and check that the counter went up by exactly one.